When standard output cannot be written, the command-line tool is supposed to say so and exit with the output-failure status. Today that is only checked for the default row output. A `--preview` run writing to a full device can still end as if all went well, and nothing pins `--list` or `--json` either. Every output mode should report the failure the same way. Two engine behaviours also need to be held in place. A worker executable that cannot actually run must not be taken as a usable worker. Stopping a run must not start converters for files still waiting in the queue, and must leave no converter processes behind.

The test `unwritableOutputIsNamedInTheStatus` starts the CLI with standard output on /dev/full and one PDF. It expects exit code 3 and the message "could not all be written to standard output". That covers only the default row printing. The check itself lives inline in `writeResults`: it flushes, then looks at the stream status and the `QFileDevice` error. `printPreview` is separate. It flushes `out`, then returns `AllRead` or `SomeNotRead` from the preview outcome and never looks at whether the rows reached their destination. A preview sent to a full disk therefore exits as a success.

I want one place that decides whether output was written. I'll lift the flush-and-check into a small helper that prints the message on `err` and returns a bool. `writeResults` sets `written.rows` from it, and `printPreview` returns `OutputFailed` when it fails. I considered copying the check into `printPreview`, but that leaves two copies of the wording and the conditions to drift apart. The helper keeps the message identical across modes, which matters because the test matches on its text.

To pin this down, I'll make the test data-driven with four rows: no arguments, `--preview`, `--list` and `--json`. Each prepends its flag before the PDF path and expects the same exit code and message. My reading is that `--list` and `--json` already go through `writeResults`, but I haven't confirmed that. The new rows will say so either way.

The worker check needs its own test. A file can be executable and still not be something this machine can run. My case is a file starting with the ELF magic followed by garbage, with owner read and execute set. `WorkerPool(...).canStart()` must report false for it, so that pdftotext processes take over. The real `TESSALINE_CONVERT` must still report true, so the test can't pass just because `canStart` always says no. The case only holds if `canStart` tries to launch the program rather than just checking the execute bit. I still need to look at how it decides.

Stopping is the subtler case. A `ProcessPool` with two slots gets ten copies of the same PDF. The converter is a shell script that appends a line to a counter file and then execs the marker sleeper. That way each start is counted and each conversion hangs until it is killed. On each `fileBegun`, I queue a zero-delay call that waits up to 30 seconds for the count to reach 2 and then cancels the job.

The run must end as `RunEnd::Stopped`, and the count must still be exactly 2 afterwards. Any queued file that slipped into a freed slot during teardown would show up as a third line. Finally, `pgrep -f` on the marker must return 1, so no sleeper outlives the run. `fileBegun` can fire more than once, so `cancel` may be called repeatedly and must tolerate that. The test also needs `engine/processpool.h` included.